When a temporary result is passed as an argument or used as a list or tuple display item, the container increments the reference while the argument slot keeps its own reference and drops it afterwards. That adds a pointless incref/decref pair per temporary. Containers should take over a temporary's reference directly, and still increment only for borrowed items.

Today an `Arg` either owns the reference it took from a temporary `Ref` or borrows from a named `Ref` or a constant. Every consumer treats it as borrowed. `display` and `call_n`'s `ArgTuple::put` call `Py_INCREF` on `get()` before storing it. The `Arg` destructor then decrefs its owned copy. For temporaries that is wasted work. I want one method on `Arg`, `give()`, that returns a new reference for the container. If the slot owns its reference, it hands that one over and clears `owned_`, so the destructor skips the decref. Otherwise it increments.

Argument lists are `std::initializer_list<Arg>`, whose elements are const. So `give()` has to be const, and `owned_` becomes mutable. I prefer that to copying slots or changing the signatures. Each slot must be given at most once. After a give the slot still exposes `p_`, but only as a borrow. The header comment needs a line on this. `display` and `ArgTuple` then use `give()`, and `ArgTuple` gets an overload `put(const Arg&)`.

Tests should check refcounts. A temporary stored in a tuple or list should end with exactly one reference, held by the container. A borrowed item should gain exactly one reference.